After a seek, libVLC lands on a picture at or before the place asked for and shows it at once. The picture count cannot tell this apart from late pictures, so the count treats the first picture before the seek place as late and misplaces the ones after it. The count should know where the media was placed, so it judges lateness only against that place's own picture.

Today `CountFound` stores the frame's number, its counted time, the clock, when it was found and the placing. `Display` then passes these to `m_sequence.Found`. None of this says where the media was placed anew. A seek can land a few frames before the target and show that picture right away. Without the place, the sequence reads a picture counted ahead of where it was found as a late one and keeps later pictures "next" instead of due. The sequence's `Found` now takes a `placedMs` argument that defaults to -1, meaning not known, so the video source has to supply it.

I'll read `m_clock->PlacedMs()` at the moment the picture is found and store it in `Found`, next to the other fields, under the same `m_foundLock`. I'll use -1 when there is no clock, to match the "below 0: not known" convention. Reading it here, not in `Display`, ties the place to the picture it belongs to. The sequence tests should pin this down: a first picture two frames before the place, shown at once, makes the next picture on the beat the due one.